Testing the API key and validating-then-saving it are two separate copies of the same flow: the empty-key message, the testing state, clearing the previous result and error, the deferred check, and the success or failure reporting. Any fix made to one can silently miss the other, and the two buttons could start behaving differently. I want one shared flow, where the only difference is that validate-and-save stores the key when it passes. What users see must stay exactly the same.

Right now `testAPIKey` and `validateAndSaveAPIKey` each do the whole job. As far as I can tell, both run the same steps in the same order. An empty `m_apiKey` sets `emptyKeyMessage` and stops. Otherwise each call sets testing on, clears the test result and error message, and yields through `QCoro::sleepFor` with a `QPointer` guard in case the view model is destroyed meanwhile. It then runs `hasSecretKeyForm`, turns testing off and reports success, or failure together with `invalidKeyMessage`. The only difference is the `saveAPIKey()` call on success in the second function. This duplication is the whole problem.

My plan is one private coroutine, `checkAPIKey`, that takes a small scoped enum saying whether a passing key should be saved. I prefer the enum over a bool because `checkAPIKey(KeyCheckOutcome::saveWhenValid)` reads clearly where a bare `true` would not. The two public functions stay, because the UI probably binds to them. They become plain functions that return the private task without awaiting it, so no extra coroutine frame wraps each call. The outcome is passed by value, so it lives in the coroutine frame across the suspension. The header needs the enum and the declaration in its private section.

Tests should check four things. Test never saves. Validate saves only when the key passes. An empty key gives the empty-key message and saves nothing. A failing key sets the invalid message and skips the save. Destroying the view model during the await should not crash.